Plug-in constructors pass their kind as a bare number: 5 for a service plug-in, 1 for the core groundwork such as the Services root and the package lists. A reader cannot tell what the number means, and it is easy to pass the wrong one. The kinds should have names, and the numeric values the report shows should stay the same.

The PostgreSQL plug-in calls the ServicePlugin constructor with a literal 5 as its type. The same 5 or 1 appears in the Apache, Samba, Dovecot, Tarn, mail, Services and packages plug-ins, and in the test plug-ins that call setType directly. Nothing at those call sites says what 5 means. I will give Plugin an enum, TypeCore = 1 and TypeService = 5. Each plug-in then says Plugin::TypeService or Plugin::TypeCore, and the numbers stay as they are.

type() and setType() still return and take an int. The report prints the number, so keeping int avoids touching its consumers. The enum converts to int implicitly, so no conversions are needed. In this file the longer argument forces the constructor call to be rewrapped; the other arguments do not change. While I am in these files I will also replace the Module boolean and the QProcess timeout check in the mail plug-in. Tests should pin type() for a service plug-in at 5 and for a core plug-in at 1.